The service layer and several screens (drag item, inventory view, task bar panel, world commands) reach the running game through the application object and the concrete world panel. They include the app and play headers only to ask for the menu flag or the current world and call methods on it. Screen and service code therefore depends on the app and play layers and cannot be built or tested without them. These callers should instead talk to the current game round through a narrow core-level interface. Behaviour must stay the same, including the case where no game is running.

Right now each AppServices helper calls App().World() to get a GameWorld*, checks it for null, and forwards the call: DropHeldItem, ShowInventory, DoShow, DoTickAction, OpenGameMenu, and queries such as DialogRunning, DialogSpeaker, GetHeldItem and InventoryView().IsVisible(). MenuOpen asks App().MenuFlag(). So this file includes app/GameApp.h and play/GameWorld.h even though it needs only a handful of methods. DragItem, TInventoryView, TaskBarPanel1 and WorldCommands follow the same pattern, so the screens depend upward on the concrete world.

I'll make GameWorld also derive from an abstract GameRound declared in core/GameHost.h. Its round-level methods (DoShow, OpenGameMenu, inventory, held item, dialog, map, room and cursor accessors, and the panel hides) become overrides, and RepeatDialog is added to the interface. Callers switch to Host().Round() and Host().MenuFlag(). I'm choosing this over forward-declaring GameWorld in the screens because they would still call its members and so would still need its full definition. This file will then include DragItem.h and TInventoryView.h itself, since Dragged().Hold() and InventoryView().IsVisible() need those complete types and the world header no longer brings them in.

The null cases must stay as they are. With no round, DialogSpeaker still returns -1, and GetHeldItem, InventoryVisible and DialogRunning return false. In TInventoryView::OnClick, the check Host().Round() == world after the DoUseItem script must still catch a script that starts a new game and replaces the round. Comparing interface pointers works as long as the host returns the same object each time. The host side still needs a look to confirm that Round() returns null outside a game and that MenuFlag() matches the old behaviour. A test should use a fake GameRound to check that each service forwards correctly and handles null, and that a round swapped during DoUseItem keeps its held item.